The history file has a size cap: when a save pushes it past the cap, older entries are dropped. That works when a purge adds a single entry. It is not settled, and not tested, for a purge whose own entries are each under the cap but together exceed it. In that case the saved history must still fit under the cap. Every entry the purge just added must stay recognisable, with its separator and labelled lines such as "De : …". No older entry may be kept in their place. These entries may be the only record of deletions already done on the server.

The save test sauvegardeSurLePool builds a history from three old entries (base) and one new entry (ajout), each about 450 bytes. It saves them through the pool, with the cap at 100 or 1 thousand bytes and with the write failing or not. It expects the file to equal what store::CouperHistorique makes of base + ajout when told to keep ajout.size() characters. It also checks that the text ends with ajout. Every row has ajout smaller than the cap, so nothing covers the case where the purge's own contribution is itself over the cap. That case happens when a purge logs enough messages that their entries together exceed the cap, and it is where trimming can go wrong: it can keep a tail cut in the middle of a new entry, exceed the cap, or let an old entry survive.

I want a third column, nouvelles, giving how many entries the purge writes. ajout becomes the concatenation of entree(3) through entree(2 + nouvelles). The existing rows keep 1, and a new row uses cap 1 with 3 entries. A guard asserts that in the multi-entry row ajout really exceeds cap * 1000 in UTF-8. Without it, a later change to the entry size could quietly turn the row into a copy of "over the cap".

Comparing to CouperHistorique's own output is not enough, because that only checks consistency with the trimming function. So the test should state the outcome directly. The saved text's UTF-8 size is at most cap * 1000. Each new entry's "De : Expéditeur i" line, followed by purge::kFinDeLigne, is present. In the multi-entry row, the count of kEtoiles separators equals nouvelles, so no old entry survives and no new entry loses its separator. endsWith(ajout) only holds when a single entry fits whole, so I restrict it to nouvelles == 1.

The last comparison, that the text is shorter than base + ajout exactly when cap == 1, holds for the new row too. The rest of the test, the failing-write path and reading the file back, should stay unchanged. CouperHistorique probably needs a look to confirm it trims inside the new entries' bodies rather than dropping their headers. The pool's save path must keep passing ajout.size() as the protected length.